The test sources don't match the project's formatting rules. In this test, the call that builds the bus profile for the USB plug is laid out differently from how the formatter would lay it out. A formatting check or a format-on-save therefore keeps producing unrelated churn. The test code should match the formatter's output so that later reviews show only real changes.

In this test, the call to WriteRootFile puts the "bus.profile" name on the next line, together with the start of the profile text, and breaks the concatenated profile text under it. That is not the layout the formatter produces. The other test files that change alongside this one show the same kind of mismatch, which suggests a formatter style with a wider column limit. In this file the formatter keeps the first argument on the opening line and aligns the continued string pieces under it. The goal is to make every test file match the formatter's output in one pass, so later edits don't mix real changes with reflow.

The change has to be whitespace only. The vendor concatenation and every string literal must stay byte-for-byte the same, because the plug relies on the exact device-id and status text. The test should behave exactly as before. It should still read "ready", plug the profile, and hold, and the only check needed is that it still passes unchanged.